When a launched game is let go, for example because its window closed while the game keeps running and may read its quit message later or never, the launcher dedicates a whole detached thread to blocking on that child until it exits. A game that never ends holds that thread for the rest of the launcher's life, and each let-go game adds another. We want a let-go game to be reaped soon after it ends, so it leaves no zombie for long, without tying up a thread per game. Games that never end should cost nothing.

Right now ReapWhenEnded takes FPid, clears it, and tries a non-blocking waitpid. If the child is still running, it spawns a detached std::thread that loops on a blocking waitpid and retries on EINTR. The destructor calls ReapWhenEnded, so a TRunProgramGame that is destroyed while its game runs also leaves such a thread behind. The thread itself is the problem. It never ends if the game never quits, and nothing can reclaim it.

I want to keep each let-go pid in a list the object owns and reap it from two places. The first is an event-driven path. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits, and with a QSocketNotifier on it the event loop tells me when to call waitpid WNOHANG. That path only works when pidfd_open succeeds and the thread has an event dispatcher, so I check QAbstractEventDispatcher::instance() before creating the notifier. The second path is a sweep, ReapLetGo, called from Start, IsAlive, ReapWhenEnded and the destructor. It catches everything the notifier missed, so an ended game lingers as a zombie at most until the next check, start or let-go.

The key edge case is pid reuse. Once waitpid has reaped a pid, that number may belong to an unrelated process, so I must never call waitpid on it again. For this I record Ended after the notifier's waitpid returns nonzero, and the sweep drops such entries without asking again. The notifier also disables itself before it waits, so it fires at most once. The pidfd does not keep the pid from being reused once it is reaped, even while it is open. TLetGo's destructor destroys the notifier before it closes the fd, so Qt never watches a closed descriptor. In the destructor the sweep reaps games that already ended. A game still running at that point is left to the system to reap after the launcher exits, and I will document that.

The header needs the TLetGo struct, the vector, the forward declaration of QSocketNotifier, and an updated class comment. Tests should cover these cases. A let-go child that exits is reaped within an event loop turn, and also without a loop on the next IsAlive or Start. A never-ending child creates no thread. An entry marked Ended is never waited on again. Destroying the object with pending entries closes their fds cleanly.